An undeclared EUC-JP page made of a few kanji and no kana, such as "年" or "表示", is detected as UTF-8. Its bytes also happen to be valid two-byte UTF-8, so the page gets decoded as UTF-8 and comes out garbled. When a text reads equally well as EUC-JP and holds no three-byte UTF-8 characters, detection should keep it on the Japanese legacy path. Real UTF-8 text, such as Cyrillic or "voilà", should still be detected as UTF-8.

Right now decideEncoding chooses UTF-8 from the bytes whenever Utf8Scan reports the text well-formed and multibyteCount() is above zero. A short EUC-JP run of kanji passes that test, because each EUC-JP pair with a lead byte of C2–DF and a trail byte of A1–BF is a valid two-byte UTF-8 sequence. Japanese UTF-8, though, always uses three-byte sequences, since every kana and kanji sits at U+0800 or above. So the signal I want is whether any long sequence appeared. I'll have Utf8Scan count three- and four-byte sequences in a new longCount(). The text then counts as UTF-8 only if it is not also well-formed EUC-JP with no long sequences. I considered refusing UTF-8 whenever longCount() is zero, but that would drop real two-byte UTF-8 such as Cyrillic or "voilà" (0xC3 followed by 0xA0 is not EUC-JP). So I need a real EUC-JP scan, fed in parallel.

The analyser keeps an EucJpScan member. It only feeds that scan while the text could still be read both ways: UTF-8 well-formed with no long sequences. Once either condition fails, the EUC-JP answer no longer matters. I still need to check how EucJpScan handles a sequence cut across block boundaries. Some two-byte UTF-8 like "café" will now go to legacy as well; that trade is accepted and the NoUtf8Evidence comment says so. Tests should pin down the kanji-only case, "café" versus "voilà", Cyrillic, and the full corpus in all three legacy encodings staying legacy while its UTF-8 versions stay UTF-8.